When two copies of the program write to the same database at once, saves fail when they should simply wait. On SQLite, a save that reads its record before changing it errors out while another copy is writing. On server databases, a transaction that the server picks as a deadlock victim is reported as a failure and not tried again. Two concurrent "make this the default" saves can also leave two defaults set. Concurrent saves should wait for each other, recover from a deadlock, and leave exactly one default in place.

Today StartTransaction begins SQLite with a plain BEGIN TRANSACTION through db.Begin(), which gives a deferred transaction. Suppose such a transaction reads first, as a save does when it checks that its record exists. When it then tries to write while another connection holds the write lock, SQLite cannot let it simply wait, because its read snapshot may already be stale, so it fails at that first change. I will begin with BEGIN IMMEDIATE (WXSQLITE_TRANSACTION_IMMEDIATE) instead. The write lock is then taken at the start, and a competing copy waits in the busy handler at the begin and does not fail midway. The logged statement text changes along with it, so the trace test that looks for "BEGIN TRANSACTION" has to expect the new text.

For server engines, RunTransactionStatement returns nothing. The callers that run whole units, such as CompanyStore::InTransaction and the dictionary save, each repeat the same start, run, commit and rollback sequence. None of them can tell a deadlock apart from any other error. I will add a single RunTransaction on SQLData that owns this sequence. RecordDriverFailure gets a deadlock argument, taken from result.deadlock, and it should set deadlockFailure_ from that. Whether the driver actually fills in that field needs checking in the connection code. If the failure was a deadlock on the first attempt, the unit is rolled back and run once more. I cap it at one retry instead of looping, so that a repeating conflict cannot spin forever. Rollback can overwrite lastError with its own failure, so I save errorFlag and lastError before calling it and put them back afterwards. That way the caller sees the first failure's reason and not a message from the rollback. StartTransaction also resets deadlockFailure_.

The unit may run twice, so anything it collects has to be reset on each run. CompanyStore's wrapper therefore clears failure_ inside the lambda and not only before it. RunTransactionStatement now returns bool, and the SQLite path goes through RecordSqliteFailure instead of setting the fields by hand, so both engines record errors the same way.

Retrying does not fix the "clear old default, set new one" race. Two transactions can each clear the others and then each set their own row. So I will add LockTableForWrite, built on LockTableStatement(engine, table). It makes other writers of the table wait until this transaction ends. CompanyStore calls it through LockForDefault before the firma and firma_rachunek default updates. When the statement is empty, as for SQLite, which already holds the database write lock, it returns true. On a closed database it fails with a clear message. The exact behaviour on MySQL and SQL Server lives in LockTableStatement, and the header comment describes it.

For the test, I want two SQLData objects on one file. The first holds an open transaction with an insert in it. A thread then starts a transaction on the second copy, reads, inserts and commits. A counting VFS whose xSleep counts the busy handler's sleeps shows when the thread is actually waiting. At that point the main thread commits. The thread must end with no error and both rows present. Without BEGIN IMMEDIATE, the thread's insert after its read would fail instead of waiting.